Every request the file service answers takes locks that it shares with the thread that delivers the request log: one to read the served folder, one to queue its log line. Request handling should not wait on those, and no log line may be lost or left undelivered.

Today currentRoot() locks rootMutex and copies a shared_ptr on every request. queueLogLine() locks m_logMutex, cuts the path to MaxLoggedPathBytes, and drops the oldest line once MaxPendingLogLines are pending. handOverLogLines() and deliverLogLines() use the same mutex and the m_logPosted flag so that only one delivery is queued at a time. For the folder, I store the current root as an atomic raw pointer that requests read with acquire ordering. Every replaced root stays in a vector until the server stops, because a request may still be using it. This costs memory each time setRoot runs, which is fine because the folder rarely changes. It is simpler than making a shared_ptr atomic, which probably is not lock-free anyway. setRoot itself still takes rootMutex.

For the log, I move the bounded buffer, the path cut and the posted flag into a separate RequestLog. The service then only calls add, claimHandOver, take and releaseHandOver, and the header no longer needs the mutex or the deque. The subtle case is a quiet spell. When take() returns nothing, releaseHandOver() should report whether a line came in at that moment, and if so the timer restarts so that line is not stranded. Tests should pin down that the oldest line is dropped at the limit, that long paths are cut, that a burst of requests posts only one hand-over, and that a line arriving during the release is still delivered.